Wyvern reads files that belong to other launchers: Prism's settings and accounts, instance settings and packs, the official launcher's profiles, and CurseForge's instance lists and records. If one of these is replaced by a named pipe nobody writes to, or by a link to an endless device, the read never ends. Detection runs on the window's thread, so the window never appears. Reading such a file should fail quickly as "unreadable" and never grow memory without limit. Real files must still be read in full.

Today these outside files are read with plain opens and reads. In the Prism config path, read_lines opens the file and loops over ::read until it reaches end of file. A FIFO with no writer blocks at the open, and /dev/zero never returns end of file, so memory grows and the window's thread hangs. read_file_bytes, used for the CurseForge record, has the same exposure. I want every such read to go through the platform's read_regular_file, which presumably refuses anything that is not a regular file and stops at a size cap. The caps sit in this header, next to is_regular_file_quiet and read_file_bytes, so callers in bridge and prism share them. Each cap is sized per file, far above what the owning program writes: launcher_profiles.json gets 64 MiB, because 200,000 profiles come to about 25 MB, and the CurseForge list gets 128 MiB because mod lists can be large. One global cap would be either too tight for that list or too loose for prismlauncher.cfg, which is also read on the UI thread.

read_lines then reads the whole capped text and splits it. It gives up the early stop on the underlying read, but with a cap that no longer matters. read_outside_json also takes a cap argument, and its callers and tests need updating. The icon check can read only picture-size bytes. Tests should show that a pipe and a /dev/zero link each come back unreadable within a timeout. They should also check that a sparse profiles file one byte over the cap fails with file_too_large and is left untouched.